After deleting every station from a profile whose model has free parameters, choosing Calculate › Inverse… › Single Iteration or Multiple Iterations repeats the "no data points" warning: once for the model and again for each free parameter. The user has to dismiss a string of identical boxes for one command. Each inversion command should say once that there is nothing to calculate, and show no extra library message window, then return control.

The inversion works out the model's synthetics and then perturbs each free parameter to take derivatives. Each of those forward calculations probably runs the same "nothing to calculate" check. With no stations left, each one raises its own warning: "There are currently no data points at which to 'calculate a forward curve." So one command produces one box for the model plus one per free parameter, and possibly a library message window as well. That path still needs a look.

I'd rather have the inversion notice the empty profile before it starts than suppress the warning inside the forward step. Other commands probably rely on that step's warning when they calculate on their own, and hiding it there could leave a plain Forward silent. One warning, given where the inversion begins, keeps its meaning in both places. The test uses three free parameters so that a warning per parameter would show up as several boxes rather than a count that happens to be right.

The test marks two velocity flags and one depth flag on the working model. It deletes every station with a box selection far larger than the ridge, confirms the deletion, and asserts that NSTA is zero. Then, for each of the two menu items, it clears the recorded message boxes, runs the command, and closes the one message. It checks that exactly one box was raised, with that exact text, and that no dialog titled kLibraryMessageTitle is left open. Finally it exits without saving, which should still return 0.